Pi is hard-coded all over the codebase, often with different precision. Some files spell out 3.14159265 or the full double literal, and others define their own local macros or constants for it. Every place that converts between degrees and radians should use one shared definition, so that the value and its precision stay consistent.

In the FANUC S300 arm outline, ArmOutline steps an angle t across a half circle in eight samples. It converts degrees to radians with an inline 3.14159265f. That literal is one of many scattered copies: ThingPi, CT_PI, URDF_PI, a DEG macro, and JW_PI all appear elsewhere. I want every file to include base/consts.h and use its pi constants. Here the expression is float arithmetic, so VM_PI_F fits. The double VM_PI or a degree helper would add an implicit conversion for no benefit. The cast to float and the division by 180 stay as they are.

The value this file uses is effectively the same, so the arm geometry should not move. The endpoints t = ±π/2 still produce the corners flagged in ArmF. A test could check that Arm[0] and Arm[7] land near (11, ∓1) within float tolerance. It could also check that the flags remain 2 at k = 0, 1 at k = 7, and 0 in between. The include comment says VM_PI, but the header probably also provides VM_PI_F; that is worth confirming.